The setup-method page, and the other wizard pages that change settings on the device, each hand-build their own exchange with the device. Each one passes a row of unnamed booleans, and each one sets the wizard's configuration stage and its pending IP/wireless copies with bare numbers and repeated assignments. This makes it easy for pages to drift apart and hard to see what a page's device exchange actually does. The wanted outcome is that every page runs its device change the same way, with stage transitions expressed by meaning rather than by magic numbers. Wizard behaviour should stay as it is.

Today the setup-method frame builds an m_Change member in its constructor initializer. It is a WAIT_IP_SETTING exchange whose send lambda calls FormUDP->SendIPSetting with the method-page timeout, and it is followed by three positional booleans (true, false, true) whose meaning cannot be read at the call site. ChangeToAutomatic then wraps m_Change.Start() in RunProgress, and WndProc forwards messages to m_Change while Progress is set. BtnNextClick writes g_Var.ConfigStage as 0, 1 or 2, copies CurIp into NewIp, and for the wireless choice also copies CurWl into NewWl. The IP-config page carries the same IP exchange with only a different timeout.

I want the frame to hold a reusable m_Exchange. ChangeToAutomatic should call m_Exchange.Run(*this, IpChangeSteps(Timeouts::IpSettingFromMethodPage)), so both IP pages share one description of the IP change and differ only in timeout. The mode and wireless pages move to designated-initializer step descriptions, such as .RefusedOnZero and .ReadBack, instead of bare booleans. I prefer a shared helper over keeping a per-page member built in the constructor. The constructor copy bakes the step list in at construction time. A shared helper keeps the IP sequence in one place, and Run brings the progress run and the exchange together, so RunProgress no longer needs a lambda. For the stages, g_Var.StartIpStage() replaces the "stage 0, NewIp = CurIp" pair, and CommitIpStage() replaces the stage-1 block that also copies the wireless settings. The advanced branch uses TConfigStage::Advanced.

Edge cases: WndProc still forwards only while Progress is set. The result==1 path still logs IP_MODE from the read-back. IP_MODE = 1 is still set on NewIp after StartIpStage has copied CurIp. I also need to confirm that IpChangeSteps reproduces the old flags exactly. What those three positional booleans meant has to be checked against the old constructor before I map them onto named fields. The same check applies to CommitIpStage: it must set both NewIp and NewWl as before.

A test should pin down three things. First, choosing DHCP sends the IP setting with mode 1 and reports success only on a positive reply. Second, each radio choice leaves ConfigStage and the New* copies as the old code did. Third, late replies outside a progress run are ignored.